The terminal progress bar for multi-target fleet writes is built for the old CLI-local parallel runner. That runner is being replaced by the shared fleet job runner, whose completion callback passes a target index and a done count. The progress bar needs to plug into that callback and keep drawing the same bar.

Today ProgressOnTerminal returns a std::function taking one size_t, the number of finished targets. It returns nullptr when standard error is not a terminal or the count is zero. Otherwise it locks the terminal mutex and fills a bar of kWidth = 30 cells in proportion to finished / count. That matches the old RunBounded callback. The write flow is moving to fleet::RunJobs with fleet::RunBounds, whose finished hook, per the header comment, is RunControl::finished. That hook probably reports the index of the job that just ended as well as how many are done. So the returned function has to take both values.

I only change the signature. The lambda takes the index and ignores it, and keeps drawing from the done count. Targets can finish in any order, so the index says nothing about progress, while the done count rises one step at a time. The nullptr return stays, so RunJobs must treat a null callback as "no progress". That still needs a check. The header declaration and its comment change to match. A test should pin down the drawn bar for given done counts regardless of the index passed, and the null result when stderr is not a terminal or the count is zero.